When the reply timer repeats a frame to the exchange whose answer was only late, the exchange can answer both copies. Today the second answer is taken as the answer to the next frame in the queue. A block can then be counted as acknowledged before the exchange has seen it, and be skipped. Each answer must only ever count for the frame it belongs to.

The reply timer should also stop when nothing is outstanding, instead of rearming on an empty queue.

Today an answer pops the head and TransmitQueueHead sends the next frame at once. A repeat on the time-out does not track how many copies of the head are on the line, so a late ACK to the first copy is followed by an ACK to the repeat. That second ACK is credited to the next frame.

I will count the copies of the head written and not yet answered, in headCopiesUnanswered. When the head is answered, the leftover count becomes lateAnswersDue. The next head is held until those answers arrive or one reply window passes. During that time every answer is treated as a late one.

TransmitQueueHead will return the line time of the frame it wrote, so the window starts only once the frame has left the line. Because of that, the follow-ups for kCmdImageWriteStart and kCmdVoiceMessageSendStart should no longer enable the timer themselves. SendPabxCommand must not send a new head while answers are still due. An answer with nothing outstanding gets logged and ignored, and the timer then stays stopped.

Tests should cover several cases:
- An ACK after a time-out repeat holds the next frame until the next tick.
- NAK and END mixed with ticks never acknowledge a frame that has not been written.
- On an empty queue, a tick writes nothing and leaves the timer off.

The fuzzer should check that the timer runs exactly while something is outstanding, and that the count of unanswered copies never exceeds the number of writes.